A run killed in the middle of a journal write leaves a journal whose last line is cut. Today such a run is only judged damaged and counted as "cut last line". It can never be resumed, and nothing repairs the file. The recovery should repair a torn journal. A truly cut record is dropped, and a record that is whole but lacks only its line feed is kept. A repaired journal must then read cleanly and be resumable like any other run. The crash test should check this. It should also stay quick enough to resume many killed runs.

Right now the crash test kills a child mid-journal-write and reads the journal with readRun. If Damage is set, it only checks that the text is "runjournal: truncated or oversized line". It then skips resumption by bucketing the outcome under "cut last line" when canResume refuses it, so a torn run never gets past canResume. The line-file layer now has RepairTornTail. It cuts a torn last line, or completes a whole one that lacks only its feed, and it can tell the two apart through a WholeLine judge. The journal side needs a recovery step, repairTornRuns, that applies this to every run file in a directory and returns how many it fixed. The test should then treat repair as part of recovery rather than as a dead end.

In the test, I keep the first read as `cut` to assert that any damage is only the cut last line. Then I call repairTornRuns on the run directory and expect 1 when the file was damaged and 0 otherwise. That pins down that the repair touches torn files only and leaves clean ones alone. After the repair I read again, and this time I require no Damage at all. The existing checks then run against the repaired journal: at least `synced` records, and a step marked done only if its effect line exists. A repaired run can be cut back to before its last record or completed after it, and both must satisfy those checks. The canResume outcome no longer special-cases damage, so repaired runs go on to resume and must not rerun a tool.

Resuming many more runs costs time, mostly in fsyncs. I switch the temp folder to journaltest::MemoryTempDir where the machine allows it. A SIGKILL still tears a file there just as it does on disk, since the tear comes from the write syscall, not the medium. Syncs are free, so the resumed runs stay fast. I hold it as a unique_ptr and bind a reference, so the rest of the test keeps using `tmp` unchanged.

The repair has to know whether a live writer still owns the file. Otherwise it could cut a line that is still being written. That is probably what the new flock-based lockRun is for, and repairTornRuns should skip locked files. That needs a look when I write it. Edge cases for the test to cover: a kill before the file existed (already counted and returned early), a torn first line that repairs to an empty journal, and a whole record without its feed, which must survive the repair. I add a "cut last line repaired" counter so the summary shows the path is exercised. I also update the header comment to say that journals must read cleanly once repaired.